The C++ extension sources are not laid out consistently. Some long calls run past the width that other files respect, while some short expressions are needlessly split. Continuation lines such as the `fill_template` argument list in `replyfromsources` are off by a column from the brace they follow, and trailing comments are padded unevenly. This makes diffs noisy and review harder. The goal is to bring these files to one uniform, formatter-consistent style without changing any behaviour, prompt text or exposed signatures.

This file defines `PROMPT` as a string literal that starts on the line after the assignment. Its `fill_template` map continues one column left of the opening brace. The `chat::def` call for `replyfromsources` packs `recommended_files` and `accumulated_knowledge` onto one long line. None of this affects what the module does. `PROMPT`, `DOC`, the argument types, the default `token_budget` of 128000 and the return type stay the same. The problem is layout that no single formatter run would produce. Elsewhere, one line at a similar length is wrapped while a longer one is joined, so the files have drifted apart.

Hand-fixing each spot would drift again, so I will run the project's formatter over the extension sources and accept what it gives. That way the width and alignment rules are applied the same way everywhere. The result is that `PROMPT` continuations align after the `=`, and the `fill_template` pairs line up under the brace. Each `chat::arg` in the long `def` call gets its own line where the width demands it. The same pass touches other modules too: the `chat::def` calls in treeanatomy, ignorerules and intentswitch, the `make_pydantic_model` calls in inquirybank, and the trailing comments on the globals in ignorerules. I accept those hunks rather than cherry-picking.

The risk to watch is a reflow that changes meaning. The main case is adjacent string literals, which concatenate to the same text however they are wrapped. Because each line keeps its own "\n", the prompt text stays byte-for-byte the same. A test should pin down that the exported `PROMPT` string and the generated signatures are unchanged. It should also check that a formatter check over these sources reports no differences.